Some very large pages reach the library with sizes that have silently wrapped in 32-bit arithmetic. At 1 dpi, the tallest possible page (height 0xFFFFFFFF) passes the "too large for these resolutions" check, because height plus one wraps to zero. A large --band-height on a wide page produces a band byte count that wraps before the library sees it. Both engines, later and earlier, should refuse such pages with a PageError that names the cause, instead of working from wrapped numbers.

Today bandGeometryOf already widens the width and height products to 64 bits before comparing them with UINT32_MAX. But for the height it computes sourceHeight + 1 in 32 bits first, so a height of 0xFFFFFFFF becomes zero and the check passes. The band buffer size, settings.bandHeight * probe.lineBytes, is a plain 32-bit product passed straight to QvrColDrwInfSet. The band count, (sourceHeight + rowsPerBand - 1) / rowsPerBand, can also wrap for heights just under the limit, which the tallest check lets through.

I keep the existing refusal style: check in 64 bits, then throw a PageError. For the height I add one after widening. For the band bytes I compute the product in 64 bits and refuse anything over UINT32_MAX with a message naming --band-height, the byte count and "more than 4 GiB". Only then do I narrow it for the library call. I considered clamping the band height silently, but that would hide a user setting. The band count only needs widening, since its quotient always fits back into 32 bits. I also want to tighten the header comment on how many cells a row needs for QvColGosPrc, since it reaches lineBytes * 8 columns.

The test should run each case through assemblePage for both engines, with the earlier engine using HUECL_DITHER_1BIT. It should assert on the message text, not just the exception type. The cases are a width of 2^31 at the default resolutions, a height of 0xFFFFFFFF at 1 dpi both ways, and a 5,000,000-pixel-wide page with bands of 4096 rows.